The outline step has so far been checked only against a few small hand-drawn maps, such as sand on water next to land. That leaves open whether it still behaves like the straightforward tile-by-tile procedure on arbitrary terrain. This matters most where many terrain kinds touch, and on tiny maps and map edges and corners. I want a test that proves `outline` produces exactly the same landscape and accessibility layers as the plain in-place walk, across random mixed ground and several map sizes. That way any later restructuring of the step cannot silently change the maps it produces.

Today the outline tests are hand-drawn art cases, for example the sand-on-water shore test, which compare `accessArt` against a fixed picture. These pin down single situations. They say little about how the passes interact. The comment I want above the new helper says the stage "must agree" with the tile-by-tile walk. So the real specification is that walk, and the obvious way to check agreement is to write it out literally and compare on random ground.

The semantics I have to capture exactly are these. There are nine ordered passes: mountain border, outer mountain border, desert border, outer desert border, snow border, then snow, then moor border, then moor, and finally sand on water. Each pass has a tile predicate, a neighbour predicate, a resulting `LandscapeType` and an `AccessibleType`. Every tile in index order is tested. Its neighbours come from `aroundIndices(size, size, i)`, and the first neighbour that matches rewrites the tile and stops the neighbour loop. The key detail is that the walk reads and writes the same live `map.landscape`. Within a pass, a tile rewritten earlier is already visible to later tiles. The SNOW pass relies on SNOWBORDER tiles written by the previous pass, and MOOR relies on MOORBORDER in the same way. A version that reads from a snapshot could disagree, so the reference deliberately mutates in place.

I write the reference as a table of plain function pointers built from capture-less lambdas over `isMountain`, `isSnow`, `isDesert`, `isMoor` and `isWater`, plus a few equality checks. Nine copies of the same loop would hide mistakes in a predicate among a lot of boilerplate. The table keeps each rule on one or two lines and reviewable against the stage's own definition. The water pass must exclude SAND as a neighbour. Otherwise freshly written sand would keep spreading into water.

For the test itself, I fill an `Art` grid from a glyph string with grass weighted three times, plus two water kinds, sand, and the inner mountain, desert, snow and moor glyphs (that is my reading of those letters). I build two maps with `mapFromArt`, run the reference on one and `outline` on the other, and compare both `landscapeArt` and `accessArt`. I tag each comparison with the size so a failure says where it happened. The sizes 1, 2 and 3 exercise maps that are all edge and corner, apart from the single centre tile at size 3, where `aroundIndices` returns few or no neighbours. Size 17 is odd and non-power-of-two, and 64 gives enough room for large mixed patches. `randomize(size)` seeds per size so runs are reproducible. I still need to confirm the upper bound of `rand(9)` so that every glyph in the string can actually be drawn.

No production code needs to change for this test. It relies only on helpers the file probably already has: `mapFromArt`, `aroundIndices`, the art printers, and `rand`/`randomize`. What it pins down is full equality of both layers with the in-place, first-match, ordered walk on arbitrary ground.